The server still sends single-value "change" frames even though batch frames now carry one refresh cycle's changes in the same shape a snapshot uses. Having two ways to report an updated value is redundant and makes clients handle both. Updates should arrive only as batches, even when a single value changes.

The frame helpers currently offer ChangeFrame(id, text, checked), which builds {"t":"change",...} with named fields, next to BatchFrame. BatchFrame goes through ValuesFrame("batch", ...), the same helper SnapshotFrame uses, and lists each value as an array entry. The separate change frame duplicates what a one-element batch already says. Keeping it would leave clients parsing two formats. So I am dropping ChangeFrame from the header and the implementation rather than keeping it as a thin wrapper. Any caller that still sends per-value changes probably needs a look and should build a batch instead.

The frames test currently uses ChangeFrame to check escaping: a quote, a backslash, a newline as \u000a, and a Latin-1 degree byte turned into UTF-8. That coverage must not be lost. I will run the same string through BatchFrame with a single entry. The test should then pin the exact output, the escaped text inside [[7,"…",1]], with checked shown as 1.